Mission 29, the air-show crash, has no entry in the mission media table. It has no briefing text, no help text and no opening video, while neighbouring missions such as 24 have all three. When a player opens mission 29, the briefing screen and intro clip are missing or fall back to nothing. We need a German briefing for mission 29 that describes the scene and objectives, a help text that explains how to approach the rescue, and a short intro clip in the same style as the other missions.

Each mission's media is an entry in the kMissionMedia array. An entry is a MissionMedia with the mission number, a briefing string and a help string, both built through W(...) with \r\n line breaks, and a function that returns an AviClip. The clips, such as MissionVideo24, are made procedurally through ShortClip. It takes a lambda that returns an RGB triple for each frame and pixel coordinate. Mission 29 has no entry in the array, so whatever looks up media by mission number finds nothing for it. That is the whole gap, and the fix is one more entry in the array plus one more clip function.

I follow the existing pattern rather than loading assets from disk or adding a generic placeholder clip. The table and the hand-drawn lambdas are clearly the way this code supplies media, and one small per-mission function keeps it self-contained. MissionVideo29 draws a tan field below a sky, a grey wreck with flickering flame pixels above it, and a red canopy with a one-pixel-wide pilot that drifts right and down as frame grows. The flicker comes from the test (x + y + frame) % 3 == 0. The order of the if-checks sets which layer wins: canopy first, then pilot, flame, wreck and field, so the parachute draws over everything else.

The text has to match the mission's actual rules. Those are a pilot hanging in the south-east who must be cut loose with the rescue shears from the equipment truck within twelve minutes, burning wrecks and grass that must not reach the spectators, a tanker at the edge, and injured people to be treated and carried off. The approach routes are the road in the north and the paths on the west and east sides. The twelve-minute limit and these positions should be checked against mission 29's scripting before I commit to them in text. I should also check what frame range ShortClip produces. If frame runs high, chuteX (46 + frame / 3) and the canopy rows (starting at 4 + frame / 2) may drift off the image edge, which is harmless for drawing but might look wrong.

A test should confirm that looking up mission 29 returns the new briefing and help strings and a non-empty clip. It should check one or two pixels, for example that a sky pixel at the top-left on frame 0 is {120, 170, 220} and a field pixel is {170, 160, 120}. It should also check that no mission number appears twice in the table.